When no web browser or PDF reader can be started, Update Software and the user guide entry under Help silently do nothing. Qt reports the reason only on standard error, which users never see. Instead, the window should show a warning that names the download page address or the guide's path in native form. The text should be selectable so the user can copy it and open it by hand. Separately, closing the window while saves are still being written must still ask before unsaved scans are lost. That question should come once the writes have finished, since only then is it known which scans ended up without a file.

Today `updateSoftware` calls `QDesktopServices::openUrl` on `softwareDownloadPage` and ignores the result. `displayHelp` does the same once it has found the guide file; only a missing file gets a warning. `openUrl` returns false when the desktop cannot hand the address to any program, so the fix is to check that result. On failure I show a warning box. A plain `QMessageBox::warning` does not let the user select its text. I want the address or path to be copyable, so I build the box myself with `setTextInteractionFlags` for mouse and keyboard selection. The helper lives in the file's anonymous section next to the other constants, because both menu actions need it. For the guide I pass the path through `QDir::toNativeSeparators`, which is why `QDir` has to be included. The existing warning for a missing guide stays as it is.

In `closeEvent`, when `fileTasks_->isWriting()` is true, the event is ignored and `closingAfterWrites_` is set. The close is then probably retried once the queue drains. After that point the writes are over, and a failed write may have left a scan unsaved that looked saved earlier. So that is where I ask `userAgreesToLoseScans()`, skipping it when `endRequested_` says the user already chose to end. If the user declines, I clear `closingAfterWrites_` before ignoring the event, so that a later end of some write does not close the window anyway. I still need to check where else the lose-scans question is asked on close, so the user is not asked twice.

Other files in this work move the check for a scan file name that has no base before ".dat" into the shared save-file question and the retry prompt, so `namedScanFile` goes away. Alongside this, the window's file task queue must know which names the scan handler already holds. That is presumably so that a queued write and a scan's own save do not claim the same file unasked. So right after `ScanHandler::getInstance()` the constructor connects `fileTasks_` to the handler's file name claims. I should confirm that the queue is created before this point in the constructor.

Tests should pin down several things. A name like ".dat" or ".DAT" typed at Save File leads to the "Re-enter File name" prompt after an "Unable to create file" box. Cancelling that prompt writes nothing, and the retry prompt after a failed folder behaves the same way. Exports of ".png" and ".csv" behave the same. For this file, the openUrl failure is hard to force in a test. At minimum, closing with unsaved scans while writes are pending should ask only after the queue is idle, and declining should leave the window open.